A breeding-rule verdict on a mostly empty pedigree reads as if the pedigree were complete. A COI "Breaks" line from a few named boxes looks as firm as one from a full pedigree. Each COI verdict should say how many boxes are actually filled.

Today `BreedingRules::check` gives a COI line as "Breaks: COI under 10.00% — the COI is 25.00%" whether the pedigree is full or nearly empty. The Sue and Hal fixtures in this verdicts test fill only 6 of the 62 five-generation boxes. I will keep judging the COI but append "(boxes filled: n of m)" when fewer than 90% of the boxes hold a name. The Sweden half-sibling line gets the same suffix after "against the recommendation". Refusing to judge COI would hide a real finding of close inbreeding. The rules on different ancestors and on the closest common ancestor are different: with most boxes empty their counts mean little. Those will read "Not judged: n of m boxes are empty (rule)".

In this test, the two breaking rows need the suffix added to their expected strings. The "OK" rows for Xia keep their expectation unchanged, probably because this test reduces a passing line to a bare "OK"; I need to check that. The window tests' expected lines and copied text must change too. The rule tests should run on pedigrees that are filled in completely, so they keep judging relations. New cases should pin the 90% threshold exactly: 13 of 14 named is judged and 12 is not, and 56 of 62 is judged and 55 is not.